The preferences dialog (CSettings) is tied to MainWindow: it reaches into mainApp, plot and UpdateReportTable directly. That makes it hard to open or test without the whole main window. It should depend only on what it needs: the shown logger, the graph's zoom, and redrawing graphs and the report table.

Today CSettings keeps a MainWindow pointer. In ShowPdf it reads owner->mainApp->CurrentRecord() to pick the CoTub curve labels. In RebuildReportTable it calls owner->UpdateReportTable with mainApp->currentLogger. In TakeRangeFromGraph it checks owner->plot and calls plot->ZoomRect. Because of this it includes CMainApp, MainWindow and CPlot. I want the dialog to see a small interface instead, PreferencesOwner, with ShownRecord, GraphZoom, UpdateGraphs and RebuildReportTable. MainWindow will derive from it. Its destructor is protected, so the dialog can never delete its owner through that pointer.

On the MainWindow side, ShownRecord forwards to mainApp->CurrentRecord(), and RebuildReportTable calls UpdateReportTable(mainApp->currentLogger). The one edge case is the graph. Instead of exposing plot, GraphZoom returns std::nullopt when plot is null. TakeRangeFromGraph must then skip TakeVisible in that case but still call UpdateUi, as it did before. Since MainWindow now calls into CPlot, this file needs the CPlot include. A test should drive CSettings with a fake owner and pin down two things: no range is taken when there is no zoom, and the labels follow ShownRecord's model.